Switching to a new folder freezes the window when the folder listed before held a very large number of files, because the old entries are freed first. That delay also holds back the scan of the new folder. Switching should feel immediate, however big the previous listing was.

When StartListing begins a new listing, it calls model_->Refill with a callback that does state_.files.Clear(). That frees every entry of the previous listing on the UI thread, and the new scan only starts after it. With around a hundred thousand entries, the freeing alone takes a noticeable fraction of a second. The window stalls during it, and the new listing is delayed by the same amount.

The model still has to see the list become empty inside Refill, so I keep that step. But instead of clearing, I move the entries out with MoveTo into a fresh TTagList. I then hand that list to a detached thread whose lambda owns it, so the destructors run off the UI thread. When the old list is empty, starting a thread is pure overhead, so I skip it if Count() is zero. Capturing previous by reference in the Refill lambda is fine only because Refill probably calls it synchronously; I need to confirm that. I also need to check that the TTagList entries share nothing with the UI that would make destroying them on another thread unsafe. A test should pin down that state_.files is empty after Refill and that the moved entries are still destroyed.